Streaming pitch tracking does not say which thread calls the reader and which calls the sink, and the tests do not check it. Users need the sink to run on the thread that started the track, so it can write to disk or update state without locking, while later blocks are still read and tracked. The reader should stay only a bounded distance ahead of what the sink has received, so memory stays small. If the sink throws partway through, for example on a full disk, the whole track should stop with that error.

TrackPitchStreaming takes a reader and a sink. Its documented contract is narrow: the values match TrackPitchInBlocks bit for bit, they reach the sink block by block in order, and anything read or sink throws ends the track. It says nothing about which threads call read and sink, or about overlap. So a caller cannot know whether the sink may run on a worker thread, or whether the reader may pull the whole signal before any output arrives. Both affect how callers use it. A sink that writes a file needs a known thread, and a long recording needs bounded buffering.

I want a firm contract. read runs on the tracking's threads, one call at a time and in order. sink runs on the calling thread while later blocks are read and tracked. I prefer this to running the sink on whichever worker finishes a block. That choice would make every sink thread-aware, and ordered delivery would still need the caller to wait. I also prefer it to delivering everything at the end, because that defeats streaming. The header comment gets the new wording, and the implementation probably needs a look to make sure it keeps this order and this bound.

In StreamedBlocksGiveTheBlockTrackBitForBit I record the caller's thread id and check that the sink always runs on it. The sink also stores how many values it has received so far in an atomic, because the reader reads that count from another thread. Each read then checks that the total read stays within delivered plus 2 * threads * blockLength + PitchBlockMargin(bank). That limit is my reading of "the blocks the threads work on with their margins": each thread has one block tracking and one being filled. If the real pipeline needs more room, the limit should be revisited rather than loosened without thought.

For failures, ReaderFailuresAndBadArgumentsEndTheTrack gets a steady reader and a sink that throws a runtime_error on its second call. The test expects ExtractPitchStreaming to rethrow it, and checks that calls is exactly 2. That shows the error surfaces on the calling thread and the sink is not called again once it fails, even while worker threads may still be mid-block.